Stamping a PDF currently loads the qpdf module and reads the document inside the running application. A damaged or hostile document can therefore misbehave in the application's own process. Reading and stamping should move to a separate helper program that sits beside the application, the way page viewing already can. When that program is missing, the user should see a clear "Cannot start PATH: REASON" error.

Today stampPdf and readPdfSummary load the stamping module in-process and talk to a forked child through runIsolated. The child sends data, progress and result messages, and the page-box checks and qpdf status handling live in this file. The page viewer already has an overload that runs a separate program by path with the same reader. I want stamping to work the same way: a stamping program (core/pdf/StampJob.h) reads the document and loads the module itself. That moves the box logic and message handling out of here. Two things are needed for this. The "damaged" error has to be shared, so it moves to PdfFileCheck as pdfDamaged and the viewer uses it too. The program directory is needed outside the loader, so programDir becomes the public runningProgramDir.

I'm adding stampProgramPath so callers and tests resolve the helper beside the running program rather than through PATH. The header comment should also name both failure messages: the existing module one and the new one for a program that cannot start. Tests should check the exact "Cannot start" text when the program is absent. They should also check that a missing module still reports "Cannot load PDF stamping (PLACE): REASON" through the child.